The mapping from a monitor column to its textual name lives only inside this file's private column table. Other code cannot get a column's name without duplicating that table. Expose a public way to turn a MonitorColumn into its name string, so all callers agree on the spelling.

Right now, MonitorCursor converts a column to text in two places by hand, both with QString::fromLatin1(columnNames[...]). The first is its constructor, which resolves each column index through rows->columnIndex. The second is value(), which records a name in m_missing when the row has no value for that column. The columnNames table sits in an anonymous namespace, so code outside this file that wants the same names has to copy them. I'll add a free function, declared in the header, that takes a MonitorColumn and returns the Latin-1 name. Both existing call sites will use it, so the conversion happens in one place.

I'm not making it a MonitorCursor member because the name doesn't depend on any cursor state. The function indexes the table with int(column) and does no bounds check. Passing MonitorColumn::Count would read past the end, so callers must pass real columns only. The header still needs the declaration. A test should check that every column below Count maps to the expected string, and that the missing-column list still reports the same names.